Refreshing the study list is slow on large study folders. Each study's head is read by allocating a fresh vector, and each entry is sorted into file or folder with an extra lookup. The list should fill faster, and the results should stay the same: links judged by their targets, folders and unreadable files skipped.

Today ReadStudyListCells calls ReadFileBytes with FirstPartSize, which allocates a vector for every study even though nearly every head fits in that first part. The header offers no way to read just the start of a file into a buffer the caller owns. I declare a function that takes a path and a span of bytes. It returns how many bytes it read, or -1 when the file cannot be opened or read, a folder for instance. A short count means end of file, so the caller can tell a short file from a full first part. On Linux the implementation opens with O_NONBLOCK so that a pipe named like a study does not stall the caller, retries on EINTR, and loops until the buffer is full or read returns zero. The caller still falls back to a whole-file read when the head runs past the first part.

This header needs cstdint and span. In ListDirectory I use d_type and only call IsFolder for links and unknown entries, so links are still judged by their targets. Tests should pin a file longer than the buffer, a shorter one, an empty file, a missing path, and a folder. They should also check that links to a file and to a folder land in the right listing.